The admin tool echoes values it got from outside (command-line arguments, paths, names read from data files) inside its error and warning messages, and it does so inconsistently. In the settings command a literal backslash is printed unchanged, so a value that really contains "\n" reads the same as one holding a newline. Bidirectional marks pass straight through and can make a folder or mode show reversed. Every subcommand should print such values the same way: backslashes doubled, and control and bidirectional characters shown as visible escapes, so what the admin sees matches what was given.

In `runSettings` every value echoed back goes through `TerminalText`: the unknown option or stray argument, the rejected `--mode`, a bad SMTP port, the character that Windows-1250 cannot hold, the update source and network folder warnings about a trailing separator, and the path when `QSaveFile` fails. `TerminalText` is the variant that does not double backslashes. So a port typed as `1\x1B` prints exactly like a port holding a real control character shown as `\x1B`. Bidirectional overrides such as U+202E are not escaped either, so a folder name can appear reordered on screen. A second helper, `ReversibleTerminalText`, already doubles backslashes, but it has the same gap for bidi marks. Having two subtly different escapers is what lets call sites pick the weaker one.

I would rather have one function than switch these calls to the reversible variant. That function always doubles `\`, writes C0 controls and DEL as `\xNN` in lowercase hex, and writes C1 controls and the bidi marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) as `\u{NNNN}`. The braces make the end of the escape clear. It replaces both old helpers, and every caller uses it. In this file that is a plain rename at each call site. The option name in "opcja %1 wymaga wartości" needs no escaping, because it has already been checked against `valueOptions`.

The escape format itself changes: `\n`, `\r` and `\t` no longer get named escapes and become `\x0a`, `\x0d` and `\x09`, and hex is lowercase. Windows paths will show doubled backslashes in the separator warnings and in the save-failure message. That is the price of an unambiguous echo, and an admin can still read it. The offending-character message now shows a bidi mark as `\u{202e}` rather than printing something invisible, which is the main gain there.

The other admin commands need the same rename. The check-data summary and its usage text, which currently promises `\n`, `\r`, `\t` and `\xHH`, must describe the new `\xNN`/`\u{NNNN}` form and the doubled backslash. The existing decode test's expected output has to become `Linia 1\x0d\x0aLinia 2\\n\x1b[2J\x09koniec`. For settings, tests should pin these cases: a `--mode` containing U+202E echoes as `\u{202e}`, a value with a literal backslash echoes with it doubled, and an ESC in an unknown argument echoes as `\x1b`.